When no project has been chosen yet, the tool uses "untitled.prj" and records only that bare relative name. A later start from a different working folder then opens, or creates, a separate untitled.prj in that folder, so the user seems to lose the project they were working on. The untitled project should be remembered by its full path, like any other project, so that every later start reopens the same file wherever the tool is launched from.

Right now, when the stored 'CPRJ' record is empty, getProjectPath falls back to kUntitledProject, which is just "untitled.prj". setProjectPath(nullptr) stores the same bare name. loadProject calls setProjectPath only when it gets a non-null path, so on a first start the preferences either hold nothing or hold the relative name. Either way the name is resolved against whatever directory the next start runs in. I could try resolving the relative name whenever the file is opened, but that still depends on the working directory at that moment, and it is the folder of the first start that has to be remembered. So I'll build the full path once, in a small static helper: getcwd, plus "/" unless the directory already ends in one (the root), plus the file name. If getcwd fails, or if the directory length plus one plus the name length reaches kPathSize, I fall back to the bare name rather than truncating.

Both the fallback in getProjectPath and the null case in setProjectPath use the helper. loadProject then always writes the resolved current path back through setProjectPath, so the full path reaches the preferences on the very first start. The header comment also needs a line saying this. The test should pin the full path on first start. It should then restart from another directory and check that the same path comes back and that no untitled.prj appears in the new folder.